The test sources don't match the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order: the test-support header sits after the util headers instead of in alphabetical position. Brace-initialization spacing is inconsistent. I'd like the tests brought into line with the formatter so a format check passes cleanly and future changes show only real edits.

In the copy-file test, the include of tests/support/test_machine.h comes after the util headers, though alphabetically it belongs before them. The ASSERT_EQ around platform::SetFileAttributes with kFileAttributeReadonly is one overlong line. The rlimit is written as "old {}" with a space before the braces. The formatter would rewrite all three. The same problems turn up across other tests and a benchmark: long EXPECT lines, a misaligned macro continuation, chained BENCHMARK calls, and the same misplaced include. So this is probably a repo-wide pass of the configured formatter rather than hand edits. That keeps the result consistent with what the tool enforces later, instead of my own line-breaking guesses.

Nothing here should change behaviour. Reordering the include is only safe if the test_machine header doesn't depend on the util headers being included first. That probably holds because it is self-contained, but I still need to check by building. The wrapped assertion keeps the same arguments and the same expected 0u. "rlimit old{}" value-initializes exactly as before. No new tests are needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.